The view listing of the word table is built as one UTF-16 text and then converted whole to code page 936 before it is shown. For a large table that means holding two full copies of the listing at once and converting every byte, even though most keys are usually plain ASCII. I want the code page 936 listing produced directly, without building the UTF-16 text first. It must stay byte-for-byte identical to converting the UTF-16 listing whole. That includes keys with characters outside the code page and keys that end in half a surrogate pair.

Today `ListText` gathers the items with `Traversal`-style chain walking and reserves a bound computed from key lengths, pad width and `DecimalLength` of each count. It then appends each listed key, pads it with spaces up to `width`, and adds a TAB, the decimal count written by `WriteDecimal` into a `char16_t` buffer, and a CR. `ListingOf` passes the result through `Utf16ToCp936`. So the whole listing exists once in UTF-16 and once in the narrow form, and every unit is converted, including all the ASCII framing.

I don't want a second copy of the loop in `ListText`. I'll turn its body into a private template `Listing<Text>` that takes a callback for writing a key. Everything else in the loop is ASCII, so spaces, TAB, CR and digits can be pushed as `'x'` literals into either string type. That works if `WriteDecimal` becomes a template over the unit type and the digit buffer uses `Text::value_type`. `ListText` passes a callback that simply appends the key. The new `ListCp936` passes one that copies ASCII keys byte for byte and sends only the other keys through `Utf16ToCp936`. For that I need `IsAscii(std::u16string_view)` moved out of the anonymous namespace in the code page file and declared in its header. `ListingOf` then calls `ListCp936`, and its include of the code page header can go.

The subtle case is a key that ends in a lone high surrogate. In the whole-text conversion that unit is followed by the next character of the listing, so converting the key alone might not give the same bytes. The callback therefore gets `next`, which is a space when the key will be padded and a TAB otherwise. It converts the key with `next` appended and then drops the final byte. Both characters are ASCII, so they become exactly one byte. A character outside the code page, such as a non-BMP emoji, should come out as whatever the converter already produces, since the same converter handles it. One cost is that the reserve bound counts UTF-16 units, while a CJK unit becomes two bytes. For the narrow string the bound is only a hint, and it may grow.

The existing table-driven test should also compare `ListCp936(width)` against `Utf16ToCp936(ListText(width))` for every case. I'll add cases for CJK and Latin-1 keys with padding, a key ending in a lone high surrogate both padded and unpadded, and a key with a character outside the code page. Those are the cases where converting the pieces separately could differ from converting the whole listing.